The frame-cycle benchmark reports how long the pressure view's camera upload, each pass, the level read-back and the whole cycle take, but it gives no reference point. A number like "the whole cycle takes N ms" does not say whether the pipeline is slow or whether this machine's GL simply cannot do better. I want the benchmark to also time the same work written as plainly as GL allows, to check that this plain version really produces the station's level image, and to end by printing the whole cycle's time, the plain version's time and their ratio, taken from the same run.

Right now the benchmark builds one shared `Bench` that holds the pipeline, the two warp targets, the colour table, the filters and a ring of simulated frames. It warms up with four `warpPass` calls, calls `glFinish`, and then times each stage and the whole cycle through `BM_WholeCycle`. Every benchmark goes through `configure`, which hard-codes `Repetitions(10)`, and `BENCHMARK_MAIN()` prints Google Benchmark's standard console table. Nothing in the output says what the cycle should cost, so nobody can tell from these numbers how much overhead the pipeline adds on top of the GL work itself.

What I want is a floor: the same upload, warp, clean, level and read-back written directly against GL. I will keep that in its own header, `frame_cycle_floor_gl.h`, behind a `FrameCycleFloor` that takes the same left and right targets and the same table. `Bench` keeps a pointer to it. I construct it after the pipeline's warm-up, reset `next` to zero so the floor sees the same frames in the same order, and run the same four warm-up warps (first clears, slot `n % 3`). A new `BM_FloorCycle` times `cycle()` with the rotating slot, the same noise and gen filters, the shared `levels` buffer and the view size. I considered timing the floor in a separate program, but a ratio only means something when both numbers come from the same process, driver state and run. That is also why I report the median rather than the mean or minimum.

A floor that skips work would make the pipeline look bad for nothing, so before anything is timed the floor must prove it does the same job. In `checkFloorDoesTheSameWork` I set the canvas projection, run `cleanPass` and `levelPass` on the pipeline and `levels` on the floor, then `glFinish`. I count differing bytes with `inner_product` and `not_equal_to`, and I count non-zero bytes in the floor's output. If any byte differs, or fewer than 5000 are loaded, the program exits with status 1. The loaded check catches the trivial case where both sides produce an empty image and agree. The `glFinish` that used to end setup moves into this check, and `canvasProjection` needs a forward declaration because it is defined further down.

For reporting, I replace `BENCHMARK_MAIN()` with an explicit `main` that passes a `ConsoleReporter` subclass. Its `ReportRuns` still prints normally, and it records the adjusted real time of `BM_WholeCycle` and `BM_FloorCycle`. With repetitions it takes the "median" aggregate; with a single run it takes the plain iteration. `Finalize` prints the ratio only when both times are positive, so filtering out either benchmark simply drops that line. `ReportUnrecognizedArguments` stays, to match the old main's behaviour.

I drop the fixed `Repetitions(10)` so the command line controls repetitions. The header comment now recommends `--benchmark_repetitions=5` together with random interleaving, so the pipeline and the floor alternate rather than running in long blocks that drift apart with clock or thermal changes. One catch: with `ReportAggregatesOnly(true)` and repetitions, the iteration runs are not reported, so the median aggregate is the only source, which is what I want. Without repetitions, there are no aggregates and the single iteration run is used.

The correctness test is what pins this down: byte-for-byte equality of the two level images after the same warm-up, plus a minimum number of loaded bytes. The floor's own source file also has to be added to the bench target, which is a build change outside this file.